The benchmark file contains two bare-SQLite measurements: the board benchmark and the function that counts rows over a date range. Each carries its own copy of the same loop, which steps a statement to the end, reads every column, checks that stepping finished cleanly and resets the statement. The two copies have to be kept identical by hand so that both measure the same per-row work the program's reader does. A fix to one can silently miss the other and skew the comparison. The step-and-read work should be written once and used by both, with measured behaviour unchanged.

In `Tabellone_SQLite`, each iteration binds the date and a zero, zeroes `righe`, then runs the step loop. That loop counts rows and folds every column into `somma`: integers are added as-is, and anything else contributes its byte length plus its first character when the text is non-null. After the loop it checks the final code against `SQLITE_DONE` through `nudo().verifica` and resets the statement. `righeNude` runs the same loop over a vector of prepared statements, binding alternating dates first and adding to one running `righe` and one running `somma`. The two copies match token for token, so the shared part is clear.

I'll pull it into a free function, `passaRighe(sqlite3_stmt*, qint64& somma)`, that returns the number of rows read and adds into the caller's `somma`. I could have it return the sum too, as a pair or struct. But `righeNude` accumulates `somma` across statements, and `Tabellone_SQLite` already declares its own `somma` before the loop and passes it to `DoNotOptimize`. A reference parameter fits both callers without reshaping them. Binding stays with the callers because the two bind differently: one uses a fixed date plus an int, the other alternates `dal` and `al` across parameters.

The point of the benchmark is that the bare-API path does the same per-row work as the program's reader. So the helper must keep the same column handling exactly. That covers calling `sqlite3_column_count` on each pass, checking the type before choosing int64 or text, and guarding against a null text pointer. The reset must still happen after verification, so a statement is reusable on the next iteration or the next entry in the vector. The verification failure path is the same as before, since `nudo().verifica` is still called with the same arguments.

The callers change slightly. In the board benchmark, `righe = 0; ... ++righe` becomes a plain assignment from the return value. The later comparison against `righeProgramma` is unaffected because it still sees the last iteration's count. In `righeNude` the count becomes `righe += passaRighe(...)`, which preserves summing across statements. The helper must be defined before `Tabellone_SQLite`, so it goes just above it. The existing comment about the bare API should stay where it is, with the helper's own comment between it and the helper.

There is nothing new to test beyond what the benchmarks already check. The `SkipWithError` guard comparing the bare row count with the program's row count should still pass, and `righeNude` should return the same totals it did before. Timings should not move meaningfully. A small function call per statement is negligible next to stepping, and the compiler will probably inline it anyway.